The masked transition effect redraws the display with six whole-frame passes for every frame. Each pass also writes the work surfaces, yet only the last frame needs them left in that state. I want the intermediate frames composed straight onto the display in one pass per row, driven by the mask runs. The result must be identical, pixel for pixel, to what the current passes produce. Doing this needs a row kernel that copies the source with alpha forced opaque, and that kernel must be tested like the others.

For each frame, maskedFrame builds the display with whole-surface blits, the last of them a SrcPaint onto objDest. Walking the masks' row spans instead gives two cases wherever mask A is white: the display becomes the incoming picture, ORed with the old display where B is also white. Where only B is white the display keeps its pixel but is made opaque, and where neither is white it goes black. The pixel-row module already has andRow, orRow, fillRow and the blend kernels, but it cannot write the source with the alpha forced to 0xFF and the destination ignored. I could fake that with a fill followed by an OR, but that touches each pixel twice, which defeats the purpose. So I want a kernel of its own whose contract is d[i] = s[i] | 0xFF000000.

The new kernel follows the andBody/orBody pattern. A vector loop ORs in a splatted kOpaque, and a scalar tail handles the leftovers. It gets a slot in Kernels, an entry in TARNWICK_KERNEL_SET so that both the sse2 and avx2 units provide it, and a public dispatcher that goes through active(). The header needs the matching comment.

In the test, the kernel joins the existing table in EveryKernelWritesExactlyItsRowAtAnyLengthAndAlignment. Its expected value is s | 0xFF000000 and it ignores d. The test sweeps length and alignment, so it pins down the vector-to-tail seam and guards against writes before or after the row. A row of length zero probably falls out of the same sweep.